Three things go wrong in the full program window. First, changes made through the Blending page, its layer commands, the atmosphere editor's tools or a material panel do not mark the document as changed. The title gets no "*", and closing or loading does not offer to save, so work can be lost. Second, side pages taller than the window cannot be scrolled, and their last panels stay out of reach; on the Cameras page that is "Camera exposure". Third, after the animation bar moves to another frame, the Objects and Cameras pages still show the old frame.

The message-box helper in this test file always posts IDOK to the next dialog and records the dialog's text. That covers the one-button error boxes, but the save question has Yes, No and Cancel, and I want to drive both Cancel and No. So the probe needs a static button that defaults to IDOK. Each test that picks another button sets it back to IDOK straight after the call that raises the box, so the other tests still get the old behaviour.

For the modified-document test I load a small scene and check that loading and building the pages leave is_modified false. Then I list each way a user can change the scene: setting MASTER_POWER_GAIN on the blending master block and calling notify_changed, as its control does; executing lx_blending_command with LX_CMD_LB_MUTE and with LX_CMD_LB_ALL; calling pchange_report, which the atmosphere tools use to report what they write; and notifying a change on a material block. Before each one I call save_current and check that the caption is clean. The clean caption ends in 'x', from the ".lvx" file name. After each change the document must be modified and the caption must be the clean one plus "*". Going through the cases one at a time means a failure names the path that lost track, so one broken path cannot hide behind another that works.

I then cover the close and load prompts. on_end with OZMSDK_DLG_CANCEL while the probe presses Cancel must show "Save changes to the current document?", leave the window alive and keep the changes. For loading, I save, call rebuild_ui, make one change, then open the same scene with the probe pressing No. I expect the same question, and after the rebuild the document must be clean. Calling rebuild_ui after the open checks that rebuilding the pages does not itself count as a change.

For scrolling, the page code now works out content_height from its layout items: fixed heights, or min_stretch for stretching items. arrange shows the scroll bar only when the content is taller than the client area, clamps the offset and shifts the layout origin. Wheel and key handlers call scroll_to. I make the window 1000 by 600 so that some pages overflow. On each side page I check that the bar is visible exactly when the content is taller. A page that fits must show its last panel whole, with nothing to scroll. On an overflowing page the last panel starts out hidden. A hundred wheel notches sent to the last panel itself must reach the page. Whether panels pass the wheel up to their parent still needs a look. After that the offset must equal content_height minus the client height. Home must bring the toolbar back to the top at offset 0. End, and Page Up followed by Page Down, must both end on the last panel. The End key asks for content_height and relies on arrange to clamp it. I also save a capture of the scrolled Cameras page, and I check that the exposure panel sits inside the panel window's client area, so the stack is not cut off.

For frames, I add a second frame with two sample objects and a camera aliased "Second camera". Then I step with LX_CMD_NEXT_FRAME, LX_CMD_FIRST_FRAME and LX_CMD_LAST_FRAME. After each step the object list's alias column must match that frame, and the current object must be that frame's first object. The camera list count and the shown camera must match the frame, and the camera's panels must be built. Selecting the last row must make that frame's last object current, which catches a list that shows the new frame while clicks still resolve against the old one.

These tests include the animation bar, blending page, camera, frame, sample-scene, pchange and pblocky panel headers, and functional for the list of changes.